Opening a large photograph is slower than it needs to be before anything appears. The window first copies the whole image into its bottom-up bitmap, and only after that does it paint the quick first picture, one pixel per block, at the zoom to fit. That full copy stands between reading the file and the first paint. For large images I want the quick picture drawn straight from the pixels that were read, with the bitmap copy done after that paint has reached the screen. The exact picture should still replace the quick one once it is ready. The benchmark should measure the new order.

At present `ZoomedPicture::Draw` builds the quick picture with `SampleBlocks(image, k)`, and that reads only from a `DibPixels`. It walks the bottom-up rows at `image.height - 1 - Y * k` times the padded stride and copies the top-left pixel of each k by k block. The view's `RebuildBitmap` runs `CopyIntoDib` right away, so every new image pays for a full copy into `bitmap_` before the first paint can sample anything. For a photograph most of that copy is wasted at first, because the quick picture reads only one pixel in k×k.

The sampling does not depend on the layout. It needs a way to get a row pointer for row y counted from the top, and rows of packed 24-bit pixels. So I am moving `SampleBlocks` into the anonymous namespace as a template that takes the width, the height, k and a row accessor. `Draw` passes a lambda that maps y to the bottom-up DIB row, which behaves exactly as the removed version did. A new `DrawQuick` passes a lambda over a top-down `Pixel24` array with no padding, at offset `y * size.cx`. One loop serves both, so the two quick pictures match pixel for pixel. I choose this over converting the pixels to a temporary DIB, since building that DIB is the very copy I am trying to defer. `SizedFor` still takes a `DibPixels`, so I fill in the width and height on an empty one first. The public declaration of `SampleBlocks` goes away from the header.

`DrawQuick` stores the sample in `quick_` together with k and sets `quickShown_`. It then stretches the sample with `StretchVisiblePart`, passing the given size. It starts no background work, because no bitmap exists yet for that work to read.

The view needs matching changes. `RebuildBitmap` now only forgets the old copies, records the size of the pixels shown in `shown_`, and marks the bitmap as pending. Paint takes its dimensions from a stored `shown_` size rather than from `bitmap_`, and so does the resize check in `Refresh`. `DrawPicture` draws quick only when the reduction factor is above 1 and pixels exist. It posts a message so the bitmap copy happens after the paint is shown. Otherwise it copies on the spot and falls back to `Draw`. At k = 1 there is nothing to gain, because every pixel is needed. The message handler has to check `bitmapPending_` again, since a later paint may already have done the copy. The pixel pointer passed to `DrawQuick` has to stay valid until the copy runs; I believe it does, because the document or `other_` owns it.

A test should check that the quick picture from `DrawQuick` over a top-down array is byte-identical to the one `Draw` makes from the same image as a DIB. It should cover a width that forces stride padding and sizes that are not multiples of k. The benchmark should time `DrawQuick` on its own and count the time to first paint without the bitmap copy.